The comment above `read_in`, which describes how a reading of mail bytes counts characters it cannot read, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, with its wording left as it is.

The comment on `read_in` explains how each Japanese code treats bytes it cannot read. It then says that a reading stops once it reaches `limit` characters not read, that a strict reading has the limit 1, and that `whole` is false in that case and also when iconv cannot open the conversion. The sentence about the UTF-8 continuation bytes was followed by the start of the `limit` sentence on one overlong line, probably from an earlier edit that was never reflowed. The lines after it were wrapped around that long line, so the whole paragraph reads unevenly.

I will rewrap only the tail of that comment, from "A reading that reaches `limit`" to "needs none", keeping every word and the parenthetical exactly as they are. Lines will break at the same width as the lines above them. The declaration and its default of `kNoLimit` stay untouched, so callers and behaviour do not change. No test is needed. The file only has to compile as before, and a format or line-length check, if the project runs one, should now pass on this header.